The scoreboard window takes its sizes, painting and click targets straight from the core's board, so it depends on the core having already scaled that board's layout to the screen. I want the window to do its own layout for a screen size it is given, and to paint and hit-test from that, while the core only says what the board shows. The audience window should paint the same laid-out board, and toggling it should still refresh the operator's view. Tests must keep finding controls where they are drawn.

Today JanelaPlacar's constructor sizes the window from v_.tela().Width and Height, paintEvent builds the view from v_.tela() and paints it, and ControleEm walks v_.tela().ordem. JanelaPlateia paints v_.tela() as well. Every pixel position therefore comes from the core's own board object. I'll give the window its own Form1Controles, scaled once in the constructor to a QSize passed by the caller, then filled with Mostra(v_.tela()). The window is sized from that copy, and painting and ControleEm read it too.

Copying on every paint is wasteful. The comment in Depois says most ticks, twenty polls a second, change nothing, and VersaoDaTela already tells us when something did. So I'll move that version check into a public method that refreshes the copy, calls update() and emits mudou only when the version moved. Depois will call it after sincroniza. The constructor must record the current version after its first Mostra, or the first tick copies again for nothing.

JanelaPlateia::Marca now calls update() on a plain QWidget. After PlateiaNaTela that would repaint a stale copy. So Plateia and JanelaPlateia will hold a JanelaPlacar&, call the refresh method, and paint from the operator window's board through a const accessor. The visibility check there will read v_.tela().plateiaVisivel instead of v_.Janela().plateiaVisivel.

Callers must now pass a screen size; the dialog test can use plat.LarguraTela() and AlturaTela(). The tests that find lamps, L_Msg, K_Amais and L_Pontos should look them up in the window's board, not the core's. That pins down that clicks land where things are drawn and that changes still reach the screen.